Importing an OPML file that isn't UTF-8 fails today with "stream did not contain valid UTF-8", even when the file's XML declaration names its encoding, such as ISO-8859-1. Such files should import, with titles decoded correctly, the same way feeds in other encodings are read.

Right now read_text in the import command reads the whole file and then rejects it when utf8::decode_lossy changes the text. So a Latin-1 export from another reader never reaches the OPML parser at all. The rejection is in the wrong layer. The file reader can't know the encoding; only the document's declaration or its byte-order mark can say. Rather than teach read_text about encodings, I'll make it return the raw bytes and let the OPML parse convert to UTF-8 through core::parse::encoding::to_utf8, probably the same path feeds already use. After that conversion the declaration no longer matches the bytes, so load needs XML_PARSE_IGNORE_ENC. Otherwise libxml2 would decode the already-converted text a second time.

The CLI test for a Latin-1 file with an ISO-8859-1 declaration should now expect status 0, and `ls` should show "café". In the parser tests I'll cover ISO-8859-1, windows-1252 (curly quotes) and UTF-16 detected by its BOM.